The client form's zip box accepts only digits, dashes and the letters of "UNK"/"X", so foreign postcodes like "BS1 4DJ" or "K1A 0B1" can't be typed. The phone boxes reject "+", blanks and brackets, so international numbers can't be entered. Clients and companies abroad need these.

Today the zip and phone boxes of the client window share one allowed-key string, ZipPhoneKeys, "0123456789-XUNK", and the box's Change handler filters both through it. Any other letter, a blank, a "+" or a bracket is dropped as it is typed. The company phone and fax boxes have their own PhoneKeys, "0123456789-X", with the same limits. The cause is that the two boxes were treated as one kind, so I split them. The zip box gets digits, dash, blank and all of A–Z. That covers British, Canadian and Dutch codes and still takes "X" and "UNK". The client phone box gets "+", "(", ")" and blank on top of its digits, dashes and the unknown markers. The Change handler picks ZipKeys for box 5 and PhoneKeys for box 6.

The number-box PhoneKeys gets "+", blanks and brackets in the same way. Since the box is upper-cased and trimmed on leaving, lower-case letters typed into the zip box probably pass through the filter once the text is upper-cased. I should check that rather than assume it. The existing test typed "12a3-b" and expected "123-"; now it should keep "12a3-b" and drop a ".". Tests should also pin that "BS1 4DJ" survives in the zip box. In the phone boxes, "+44 (117) 496-0000;" should lose only the semicolon.